A console running without a window cannot recover from a refused sign-in. When the token is rejected, it waits and then presses "Try Again", which sends the same stale token again. A token renewed in the meantime, by the window or an administrator, is never picked up. A refused sign-in should instead re-read the setup file and use whatever token it holds by then. It would also help if the log said when the service answers again.

Today HeadlessUi::showChoiceSheet handles every sheet the same way. It logs the title, message and default button with the next pause, then posts done(true) after that many seconds. For a LoginFailed sheet this means "Try Again" resends the token that was just refused, so the console loops on a dead token with a growing pause. serviceReached only resets the pause and logs nothing. I will let the owner register a sign-in retry callback, setSignInRetry. When the sheet kind is LoginFailed and a callback is set, I post that callback after the pause instead of calling done. The view's retry path then reads the setup file afresh. Other sheet kinds, and LoginFailed with no callback, keep the old default-button behaviour. In serviceReached I log "The service answers again", but only when the pause had grown, so a healthy service doesn't flood the log.

The new test builds a LoginFailed sheet with a short pause. It waits for the retry callback, drains the loop, and checks that done was never called. The existing growing-pause test should also check for the new notice. The view side needs a matching method that re-reads the setup. It probably reopens the login dialog when no token is there, and it needs its own tests.